After a successful Connect, the editor does not say which unit answered. The user wants the status line to name the device and its serial. If a different unit now answers through the same MIDI devices than before, the user should be told, because that unit's own image is used from then on.

Today ConnectDevice reads the device information, fills the five device fields and the versions, and sets `connected`. It says nothing about which unit it found. When two alike units share a MIDI in/out name, the user cannot tell whether the editor is talking to the same one as last time. In this header I declare two text builders next to ConnectDevice. ConnectedStatusText takes name, serial and firmware Version. AnotherUnitText takes name, serial and the earlier serial. I also update ConnectDevice's comment and add the string include. Keeping the wording in free functions lets tests check the exact text without a window.

The success path probably gets a helper that records the serial per MIDI table entry. It notes any earlier, different serial, calls ShowMidiDevices and then ShowStatus on the panel. Edge cases to handle are an entry whose serial is not yet known, which should produce no box, and an index outside the serial list. Tests should pin down the two texts. They should also check that a PlainDevicePanel status is recorded, and that the Info box appears only when the serial actually changes.